When the scan-log "config" file is damaged and its stored scan counter is huge, for example the largest 64-bit value, starting a new scan overflows the counter when it computes the next scan folder's number. The counter should be treated as corrupt. Numbering should start again above the folders that valid resume entries still refer to. Those entries must stay resumable, and a new scan must never reuse and empty their folders. The fix matters because a fuzzed or damaged config should not cause undefined behaviour or the loss of saved scan data.

Today `ScanLogFolder::Load` copies the first eight bytes of "config" into `counter_`. It clamps only negative values to 0, then reads the resume entries and keeps the ones whose folder is inside the base. `BeginNewScanFolder` simply increments `counter_`. A counter at the 64-bit maximum overflows on that increment. Resetting to 0, the way negatives are handled now, also has a flaw: if an entry still points at folder "7", a later scan would eventually land on 7 and take over a folder that holds resumable state.

No real run creates anywhere near a billion scan folders, so I treat a counter at or above a billion, or below zero, as damaged. When that happens, I renumber from the highest numbered folder among the surviving entries. The check has to run after the entries are loaded. I also repeat it in `BeginNewScanFolder`, so the increment can never overflow even if `counter_` gets out of range some other way. To get an entry's folder number, I strip trailing slashes and take the filename. The name must be all digits, at most ten characters, and no larger than the bound; anything else maps to -1 and is ignored. If the highest folder number is itself at the bound, I fall back to 0. That is cheap insurance against wrapping.

The header needs the new private helper declared. A regression test should load a config that is only the max-value counter and expect `Counter()` to be 0 with the first folder being "/1/". A second case should save a valid entry for folder 7, overwrite the counter bytes with the same damaged value, and reload. After the reload I expect one entry, a counter of 7, the next folder to be "/8/", folder 7 still present, and the partition still resumable.